When a triangle export (for example STL) contains subtraction or intersection groups, the status bar currently gives one general warning about Boolean groups written as their members. It should tell apart two cases. In one, the cutters were written as solid metal. In the other, a subtraction with hidden subtractors was written uncut. Users need to know which problem their file has.

Right now TriangleExportWalk::ExportGroup keeps a bool called written. It sets it whenever any shown or selected member is exported. For a subtraction or intersection it then increments the single counter BooleanGroupsWrittenAsMembers. This lumps together two different outcomes. If several members are written, the cutters appear in the file as solid geometry. If only one member is written, the file has no cut at all. That second case is the bodyOnly subtraction with subtractBody == 0, or any group where only one member is shown.

I will make written a count and replace the int with a small struct holding two counters, withCutters and withoutCut. A group counts under withCutters when more than one member was written. It counts under withoutCut when exactly one member was written and the group has more than one member. A group with a single member has nothing to cut, so it should count under neither. A group with nothing written also counts under neither. ResetExchangeState must clear the struct with an assignment from empty braces. The export command's status message probably needs a look so it reports the two numbers separately. A test should pin down both counts, including the single-member case and the hidden-subtractor case.